Two GUI test files each define their own identical PianoRollView test helper: keyboard on the left, pitch display in the middle, same sizes and display setup. Keeping two copies in step is error-prone, and one could drift without anyone noticing. The piano-roll test layout should be defined once and used by both the piano-roll window tests and the note-editing window tests. Test behaviour should not change.

Right now the piano-roll window test and the note-editing test each declare a PianoRollView derived from guitest::TestAudioView. The copies match exactly. Each calls setLayoutDefaults, sets verticalDisplayWidth to 40 and initialRowHeight to 12.0f, creates the displays and builds the layout. Each createDisplays override makes a CtvrJTimeDisplay, a CtvrJKeyboardDisplay as the vertical display and a CtvrJPitchDisplay as the main display, and exposes keyboard and pitchDisplay pointers. In the note-editing file the struct sits in an anonymous namespace. I'm moving the class into a shared test header under a pitchtest namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the existing fixtures keep their unqualified PianoRollView references.

The header needs to include everything the class uses: the TestAudioView base, the time, keyboard and pitch display headers, and the looks, undo and mixer manager types. Since the class now lives in a header, I must make sure nothing else defines a PianoRollView that would clash. There is no new behaviour to test. What counts is that both suites still compile, and that the layout values stay exactly the same so that screenshot-based tests keep matching.